Asking whether a downloaded extract's replication state is current always answers "unknown", so the download step alone decides. Now that extracts can be updated by change files, the real answer is wanted: current, newer, or unknown, for the caller's sequence only.

ReplicationStateIsCurrent ignores its url, file and sequence and returns ReplicationAnswer::Unknown, with a comment saying the update folder and its state.txt are not read yet. Work in other files adds reading the server state and update folders. DownloadedSequenceNumber also replaces PbfReplicationSequence in IdentifyExtract, probably so that a file carrying applied change files reports its updated sequence. The check can now be real. I route it through CheckExtractCurrent, which I assume knows the server's state for the file. I map its Current and Newer onto the answer enum and let its Unknown fall through to ours.

One edge case matters. The caller names a sequence, and the file may have moved on since, for example after an update. So I first compare DownloadedSequenceNumber(file) against that sequence and answer Unknown on a mismatch. An answer about another state must not pass for the caller's. A test should check the mismatch case, and the Current and Newer mappings against a stubbed server state.